Several things in the converter window go wrong in everyday use. With the secondary side displayed, every recompute rewrites the stored primary-referred Ls2, R2, Vout and Iout from their four-digit secondary texts. Opening and saving a file, or toggling the display at ü = 3, slowly corrupts what the user typed (1 µH becomes 999.9 nH).

Other faults:
- A large given Iout shows a negative V'out instead of saying that no steady state exists.
- Result fields stay light red or turn white instead of silver.
- The loss sweep's auto zoom fits to the leftover waveforms.
- The secondary Ls2 field accepts keys while "=Lσ1" is checked.
- With the voltage given, the window never shows the current actually delivered.

Today SetValues reads whichever set of fields is visible and rewrites the other. When the secondary side is shown, it parses EditLs2U, EditR2U, EditVoutU and EditIoutU, scales them back by ü² or ü, and calls ShowValue on the primary-referred fields. Those are the fields a file stores. The secondary texts carry only four digits, so each pass rounds the stored values, and repeated toggles make the error grow. Rounding the display is not the problem. The problem is treating the display as the source of truth.

I want one small object per secondary field that remembers the full value it last showed and the ratio it used. When asked to read, it returns the primary value unchanged if the user has not touched the secondary text. Only a genuine edit converts the typed text back, and then it does so in full precision. Each twin gets its scaling function: ü² for Ls2 and R2, multiply for Vout, divide for Iout. The parameter-file loader should show through the same twins, so opening a file primes them too. Changing only the digit count would not help, because any finite rounding still drifts over repeated round trips.

Vout, and Iout when the voltage is given, are results, not inputs. A failed search can leave them empty or holding "NaN". The plain Parse then colours them red, and once they parse again they turn white. I add ParseResult for read-only fields. An empty field means "no result" and yields NaN without flagging bad input. A parse that comes back normal resets the colour to FieldColorReadOnly, so the field returns to silver.

In the steady view with the current given, RunSteadyPoint can return a negative V. The current code shows it anyway, for example −41.8 V at 100 A. I accept only a finite V that is at least zero. Otherwise I clear the Vout fields, set E::Vout to NaN, and, unless the engine already reported an error, set an error text. That text echoes the current as the user typed it on the visible side, with any SI prefix split off, for example "no steady state delivers 100 A at this timing".

For the voltage-given case, I compute the delivered current from E::QOut over one switching period in the time and steady views. I show it in a label to the right of the Iout unit, scaled by ü when the secondary side is displayed. The label hides when there is no value or an error. TransformChange must refresh it, and ShowChange resets it first.

The loss sweep leaves the last point's intervals on the plot, so auto zoom fits to their i_1(0) and v_mid(0). I hide the states during the sweep and show them again in every other view, because the time views reuse those intervals in place. CheckBoxChange should also make EditLs2U read-only along with EditLs2.

Tests should cover several things:
- Typed Ls2, R2 and Iout survive several display toggles at several ratios.
- A secondary Ls2 entry reaches E::Ls2 and the stored text to within about 1e-15.
- Result fields go from the error colour back to silver.
- The loss view's axis data range equals the range of its four curves, while E::States is still filled.
- EditLs2U is read-only under "=Lσ1".
- A large given current yields the no-steady-state message, not a negative voltage.